When the database connection drops partway through a mass add of assets to a document, the remaining assets are each still tried in turn. Each one fails on its own, with retries and a separate error. The result does not say that the connection was the cause.

Wanted: once the connection is gone, the loop ends. The asset that met the loss is reported as a failure. Every asset not yet reached is counted as failed too, covered by one message saying how many were left out. None of them should be listed as skipped. A test should cover this.

Right now the mass-add test fixture's CountingProgress only records step texts, so a test has no way to act in the middle of the loop. In massAddItems a lookup error from skipReason turns into a skip message, which is wrong: a failed lookup is a failure to add. addOne also keeps retrying after an fb::Error without asking whether the connection still exists.

On the production side, I make addOne stop at once when the error reports a lost connection or a ping fails. I move the add into the same try as the lookup, so a lookup error is recorded as a failed attempt. When the attempt reports a lost connection, the loop marks every asset not yet reached as failed. It adds one connectionLost(notReached) message for them instead of one message per asset.

To test this, I give the progress double an afterStep callback that receives the step count. Its own step() calls the callback after recording the step. In the test, after the first step I cut the other attachments to the work database. A hook in the progress is the natural place because the loop already calls step() once per asset. It avoids adding test seams to production code. The card-recompute fixture needs the same hook, and it also needs to keep the work path and reattach afterwards. After the cut the test re-emplaces db_ so it can read what was stored.

The test should pin down that connectionLost is set, with one added and two failed. failedIbs should be OS2 and OS3, and nothing should be skipped. There should be exactly two messages: one naming OS2, then the lost-connection text for one asset not reached. Only OS1 should be stored on the document.